Several test and benchmark sources have lines that run past the project's column limit or are laid out inconsistently. Examples are long string literals, chained calls, brace initialisers, and enum lists squeezed onto a few lines. This makes diffs noisy and the code harder to read. It also means the formatter's output does not match what is checked in. The wanted outcome is that these sources read as the formatter would produce them, with no change in behaviour. That includes the context-switch benchmark that launches tarnlight and samples its threads.

The benchmark reads each thread's status file. It keeps the Name line and sums the voluntary and nonvoluntary context-switch counts into a map keyed by the thread name and tid. Before launching tarnlight, it writes a settings file that sets refreshMinutes to 0 and stores a single account as a raw JSON byte array. It reads the sample length from TARNLIGHT_BENCH_SECONDS and falls back to 60 when that is not positive. All of this works. The problem is only layout. The combined startsWith condition, the setValue call carrying the long raw literal, and the ternary with its two branches on one continuation line all exceed the column limit or break the style the formatter wants.

I rewrap rather than restructure. I break the condition before the logical or. The raw-string literal has to stay whole, because splitting a raw literal would be awkward and adjacent-literal concatenation inside QByteArray's constructor is not worth the churn. So I push the arguments onto their own lines and leave the literal intact even though it is still long. The ternary gets the true and false branches on separate lines. I do not hoist the repeated qEnvironmentVariableIntValue call into a local, since that would be a code change mixed into a formatting pass.

The companion sources get the same treatment. That covers the JSON fixture builders, the flag enum split one value per line, the mail seed strings broken into adjacent literals, and the scope list aligned into columns. Verification is that the build and existing tests behave identically and that running the formatter again produces no further edits. No new test is needed, because nothing semantic changes.